The state of one sample call is split across the sampler. The working maps of hop and edge counts and sampled edges sit apart from the call's other bookkeeping. A separate guard clears them, and a separate flag marks a running call. Every step has to carry both objects and keep them in step. The per-call data should live in one place and be cleaned up as one unit, so that nothing from a failed call reaches the next one.

At present `assemble_results` takes the `WorkingMaps` and the `CallState` as separate arguments. It builds the node dictionaries from the call's books and from `working.num_sampled_nodes`. It builds the edge dictionaries from `working.num_sampled_edges`, with offset 1 to drop the leading 0 placed at set-up, and from `working.sampled_edges`. The same pairing runs through `start_call`, `enter_seeds` and `HopContext`. The sampler owns the maps and a `sampling_` flag next to `call_`, and a `WorkingMapsGuard` empties the maps. I could keep the guard and thread the maps through, but those are three things to keep consistent for one call. I would rather make the maps a member of `CallState`, so every function reads `call.working` and its signature loses an argument. The guard type then goes away, and emptying the maps belongs to whatever scopes the call, probably next to `call.reset()`. The header comment on `assemble_results` needs to say the call's scope empties the maps, not a guard.

The `.at()` lookups here rely on `start_call` creating an entry for every node type and edge type key. That still holds once it writes into `call.working`. The offset-1 handling of the edge counts stays as it is. With `sampling_` gone, I still need to check how a nested or overlapping call is detected. Tests should pin down that results are unchanged. They should also show that a call interrupted mid-hop leaves empty maps and counts starting from 0 for the next call.